Train and depot entry forms each carry their own copy of the rule that encodes a stand coordinate: the distance is stored negated when the consist is coupled from the right. When the copies drift, trains and depot entries can read or write stands differently. The rule should live in one shared place, with unchanged behaviour for both.

Right now formFromTrain decides coupleRight with t.standCoordinate < 0. It builds the magnitude by widening to int64_t before negating, so INT32_MIN does not overflow. It then clamps that to limits::maxPoint. trainFromForm writes back f.coupleRight ? -f.standCoordinate : f.standCoordinate. The depot entry form spells out the same rule again, using std::llabs on a widened value, and it also uses a separate depotLimits namespace. I'm putting three small constexpr helpers next to the other code helpers (standCoordinate, standsFromRight, standDistance) and having both forms call them. I'm keeping the int64_t return for the distance so the overflow-safe widening stays.

The depot side also moves to the shared limits names, and the depot dialog needs the same renames. The train side's clamping and the standSet check on a non-zero coordinate stay as they are. Zero still means "not set", so standCoordinate(0, true) giving 0 is harmless. A test should pin down a round trip for both signs, INT32_MIN giving a clamped positive distance with coupleRight set, and zero giving standSet false.